When the firmware loader runs on the emulated e500 core, reading or writing the L1 cache configuration and control registers does not reach the values the board's core holds. So the loader's cache display and settings differ from the native board's. The same session should give the same console on both boards, apart from stack-trace addresses.

In the engine's mfspr/mtspr handling, HID0 is forwarded to the timers. After that, only registers that E500Timers::holds or E500Interrupts::holds claims get special treatment. For anything else the handler returns false, and the engine's own model deals with the instruction. That model keeps its own copy of L1CFG0/1 and L1CSR0/1, which is not the board core's profile. I'd rather not teach the engine about cache registers. Instead I'll let the board hand the emulator a register file of three callbacks: holds, read and write. Then SimBoard can route those four SPRs to core_.sprRead and core_.sprWrite.

The check runs before the timer and interrupt checks, and only when holds is set, so a board that never sets a register file behaves as it does now. The callbacks can throw. I catch that and pass it to raise(), then return true without advancing. On success I count the instruction and jump to pc + INSN_SIZE. mtspr writes gpr(reg), and mfspr sets it. A test should run the same scripted sessions on the native and firmware loaders and compare the consoles with the stack-trace addresses masked.